The screenshot tool opens a configuration, selects an item and saves a picture of the main window, but it cannot show the new filter bar. Pictures for the documentation should also show the tree while it is being filtered, with the bar open and some text typed into it, just as a user sees it after pressing Ctrl+F and typing. The tool should accept the filter text as an optional first argument, for both the file and the demo-download modes, and should fail clearly if the window has no filter bar.

Today main reads either a configuration path or --download from argv[1], loads the tree, sizes the columns and the splitter, walks the tree for the first item whose label matches and that is not hidden, makes it current, and only then shows the window and waits for it to be painted. Nothing touches the filter bar, so every picture shows the unfiltered tree.

I want the filter to be set up the way a user sets it up, not by calling the tree's filtering directly. The picture is meant to show the bar open with the text in it, so I trigger the window's Find action, which I locate by walking the menu bar for the text "&Find", and I set the text on the line edit named "filterEdit". Both lookups depend on names in the main window, so if either is missing I print "no filter bar", delete the window and return 1, rather than quietly saving a picture of the wrong thing. For parsing I peel off a leading --filter and its value before anything else: I move the program name into argv[2], advance argv by two and reduce argc by two, so the existing --download check, the argument-count check and the usage message, which prints argv[0], work unchanged. This means --filter has to come first, and the usage text should say so for both forms.

Order matters. The item search already skips hidden items, and filtering hides rows that do not match, so the filter has to be applied before the search; otherwise the tool could select a row that the filter then hides. I also show the window before triggering Find. Opening the bar on a window that is not yet shown probably behaves differently for visibility and focus, and showing first matches what a user does. An empty filter text counts as no filter, so the old behaviour stays as it was when --filter is not given. I need QLineEdit included for the lookup.

To test this, I run the tool with --filter and a label that matches, and check that the bar is open with the text in it and that the item is selected. With a label that the filter hides, no item should be selected. I also check that --filter combined with --download still reaches the demo path, and that a missing filter value or too few arguments still prints the usage message.